Export and import only handle the program's own XML document. People want to move their plans into a calendar application and their contacts into an address book, and to bring such files back in. Exporting should offer iCalendar (.ics) and vCard (.vcf) next to XML. The file type picked in the save dialog should decide both the suffix and the format. Importing should accept all three formats. Entries read from a calendar or card file should join the existing plan and address book without duplicating what is already there. The rule that an export never overwrites the data file or its backups must hold for every format.

Today exportDocument does three things at once. It refuses a target that isDataFileOrBackup flags, renders the document with exportText, and writes the result through writeDataFile with kExportPermissions. readImportFile is just as tied to one format. It checks for an empty path, stats the file, reads it and rejects it as TooLarge when it is over the limit, then passes the bytes to readImportText, which parses the XML document. Neither guard can be reused for another format without copying it.

I want to separate the guarding from the format. exportDocument becomes a thin call that renders the text and passes it to a bytes-level export. That export keeps the data-file refusal and the write, so iCalendar and vCard output get the same protection without repeating it. On the way in, the path, stat, read and size checks move into a function that returns only the raw bytes plus the problem and fileError. readImportFile then calls it, copies any failure across, and otherwise parses as before, so XML import behaves exactly as it does now. The exchange commands probably pick the renderer or parser from the chosen format. That code still needs a look, as does the function that produces exchangeText for each format.

Merging needs new rules as well. mergeDocument appends organizations and important days through appendMissing, keyed by name or description, and counts skips. Entries that come from a calendar file are dated items, not a plan tree that lines up with ours. So I add a separate merge that walks every node of the incoming plan: the long-term goal, each year with its children, and the standalone weeks. It moves each node's todos into the list planListFor gives for that kind and date. A Day node's log entries go into the Journal list. An item counts as present when an existing item has the same title and time. Present items are skipped, the others are moved in and counted as planItems. planListFor probably creates nodes as needed, so I count nodes before and after to report planNodes, not tracking creation myself. std::any_of needs the algorithm include.

Contacts from a vCard often repeat people we already have, with an extra birthday or anniversary. So a contact is matched by name. A new one is moved in whole. An existing one gets only the days it lacks, again through appendMissing by description. If it brings no new day it counts once as skipped, not once per repeated day, so the summary reflects people rather than dates. The lookup map is keyed by string_view into each contact's own name. That is fine because the lists own their items through pointers, so the names stay put when the vector grows. I also insert each newly added contact into the map, so a name repeated within the same file merges into the first copy. Organizations and top-level important days merge as mergeDocument does, with dates added to the per-contact total.

Edge cases: an empty todo list returns early, so no empty node gets created just for the lookup. Items with the same title but a different time are both kept. A failed read keeps its problem and file error through the wrapper. Typing "plans.txt" with the iCalendar filter should give "plans.txt.ics", since the suffix must say which format the file holds.

Tests should check that the save dialog lists the xml, iCalendar and vCard filters in that order. With no pick the first filter applies and gives .xml. Picking a filter sets the suffix and writes exactly exchangeText for that format, with no message shown. The open dialog should offer all three. For the merge, tests should cover skipping an item with the same title and time, moving journal entries, the node count, a contact gaining only new days, and a contact with nothing new counted skipped once.